Allowed-signers lines are gaining "valid-after=" and "valid-before=" key windows, but the project has no way to read the times people actually write there. The only time reader takes our own canonical form. We need one that accepts ordinary RFC 3339 date-times, with a fraction, "Z" or a "+HH:MM"/"-HH:MM" offset, and also ssh-keygen's compact "YYYYMMDD[HHMM[SS]]Z" form. It must refuse malformed text and dates or times that do not exist, so that a bad window fails loudly instead of being misread.

Today parse_date_time reads only the project's canonical text. A key window is written by hand or copied from ssh-keygen habits, so the parser has to take both RFC 3339 and the compact digit form. I'll add parse_time_text and dispatch on shape: a '-' at index 4 means RFC 3339, anything else goes to the compact parser. Both share a civil_seconds helper that rejects out-of-range fields, using days_in_month to catch impossible days and capping seconds at 59, so leap seconds are refused. I'm not loosening parse_date_time itself, because its strictness probably matters to other callers that compare or round-trip certificate text.

There are edge cases to settle. The compact form takes exactly 8, 12 or 14 digits before a required 'Z', so "2026010509Z" (hours without minutes) and a bare "20260105" fail. For RFC 3339, a fraction is 1 to 9 digits and is scaled up to nanoseconds, so ".Z" and ten digits are refused. An offset must be exactly sign, two digits, colon, two digits. It is subtracted for '+' and added for '-', so "10:30+01:00" and "04:00-05:30" both land on 09:30Z. A space in place of 'T', a missing zone and trailing junk after 'Z' are all rejected.

The test should pin each accepted form except the date-only compact "20260105Z" to the same instant, 1767605400 for 2026-01-05T09:30:00Z, including nanosecond precision down to a single nanosecond. It should also pin every rejection above, plus the empty string, with std::optional comparison so that a wrong value and a wrongly accepted input both show up.